Painting the pressure plot in smoke mode quietly changes the experiment record. To draw the fluid-2 fraction at sub-cell resolution, the paint path overwrites the boundary entries of X, FFrac, FFracX and FFracXX. It uses its own copy of the boundary rules to do so. Drawing a picture should never alter the simulation state. The ghost values should follow the same boundary handling as the rest of the program, and the record should be left untouched.

Today FillSmokeBoundaryCells takes a mutable ExperimentState and writes ghost cells 1-B..0 and N+1..N+B straight into s.FFrac, s.FFracX and s.FFracXX. It also writes X. It carries its own private version of the boundary logic: periodic when MnBdry is 4, mirrored when a side is 1, otherwise copied from the edge cell. Because the pressure paint calls it, any repaint in smoke mode rewrites state that the scheme owns. That logic can also drift from whatever the real boundary code does. I want a const function that copies the three columns into a small output struct of fraction, slope and curvature. It fills the ghosts through the shared boundary routines in state/Boundaries.h and leaves the record as it is. X is not extended here at all. Whether the profile code relies on extended X still needs a look. Extending X in a local copy would be the fallback.

The guards stay the same except that X is no longer checked: it returns false when N < 1, when B < 0 or B > N, or when any source array lacks index 1-B or N+B. On failure `out` is left unset. The readout then falls back to filled.fraction when that column covers m, and otherwise to s.FFrac. Callers switch from reading s.FFrac and its moments to the filled columns, and the header comment on the pressure paint changes to match. A test should pin down that painting leaves X and the three FFrac arrays unchanged. It should also check that the filled ghosts match the boundary types, including periodic on the left.